Burning a test CD from sources that need conversion to CD format is slower than it should be. Each converted source starts with fresh multi-megabyte segment memory, and that memory page-faults on its first pass. The converted samples also go a long way round, through 32-bit integers, before they become the disc's 16-bit little-endian bytes. The burn renderer should read converted sources as cheaply as the image writer does, producing the same bytes as now but with less overhead over a whole job.

Right now BurnRenderer::writeSource opens each file with SourceReader::openForDisc using default options. For a source that needs conversion, that gives a ConvertingSourceReader, and each one allocates its own segment blocks. The code only uses that reader to rule out the plain-WAV copy path. After that, the loop treats it like any other reader. It reads 32-bit integers through readSamples and takes the top 16 bits in the sixteenBit branch, or whatever branch applies. The converter already holds its segments as interleaved 16-bit PCM, so this widens samples to ints and then narrows them straight back.

My plan is to give BurnRenderer a shared segment pool, made in the constructor through ConvertingSourceReader::makeBuffers, and pass it in Options::buffers on every open. A burn reads one source after another, so only the first reader touches fresh memory. DDPWriter gets the same treatment. I keep the result of the dynamic_cast rather than a bool, and when it is non-null the loop reads each chunk with readInt16LE directly into b.bytes. The 16-bit and 24-bit paths stay as they are for non-converted readers. I could wrap or reuse readSamples instead, but that keeps the detour this change exists to remove. The header has to include ConvertingSourceReader.h and hold the shared_ptr member.

For edge cases, readInt16LE returns false with nothing written for a range outside the converted file, and checkRead should turn that into a failure, just as a failed readSamples does. I assume b.bytes holds at least blockSamples × 4 bytes, but I still need to check that. A test should burn a converted source and compare the output byte for byte with the old readSamples route. It should also burn two converted sources in sequence through one renderer and check that the second is correct on reused blocks, with no stale events or damage carried over.